Interface objects in this code base are reference counted by hand through AddRef and Release. Each owner has to pair these calls correctly itself, and CKeyStone even carries its own deleter just to hold a builder. Tests and hosts that create targets or take objects from factories keep repeating the same bookkeeping. I want one shared, header-level way to hold a counted interface that releases it reliably, so that leaks and double releases stop depending on each caller.

Today the modules header declares IKvoUnknown with a protected destructor, so objects go away only through Release. CKeyStone holds its matrix builder in a std::unique_ptr with a private ReleaseInterface deleter. When it takes a builder from a caller, it calls AddRef by hand and then reset(). From a factory's out pointer, it adopts the reference directly. That works, but each owner reinvents it, and unique_ptr can't be copied, so sharing a counted object means hand-written AddRef again.

I'll add a small template holder, KvoRef<T>, in the modules header. It has two explicit entry points, and that split matters. Adopt takes over a reference the caller already holds, such as a fresh object or an out pointer. Share adds its own reference. Keeping them named avoids the ambiguous raw-pointer constructor that invites miscounting. Copy calls AddRef and move transfers the pointer. Assignment takes its argument by value and swaps, so self-assignment and exceptions are harmless. The old object gets released when the parameter dies. Reset clears the member before calling Release, in case Release re-enters. Out() releases what is held and hands back the slot for factory out-parameters. Detach passes ownership back to the caller. I need <cstddef> for the nullptr_t comparison.

CKeyStone then switches to KvoRef. The factory path uses Adopt and the injected builder uses Share. The destructor's explicit Reset must stay ahead of m_module.Unload(), because the builder's code lives in the module. Tests should check that Share on null is fine and that a copy followed by destruction balances the count. They should also check that Adopt adds no reference and Detach releases none. The delivery tests already hold host targets through Adopt(Create()).